Home reads the printouts that wait from something process-wide, not from the shell's print queue. Home is shown before the shell gives it that queue, so the "results wait" line only appears at the next one-second tick. Also, when the server's port is taken by another program, the console says only "in use or not allowed", though Home and the log name the cause. Home should read the queue it is given and show what waits as soon as it gets it. The console should say "in use by another program" when the system reports the port in use.

Today ShowPrintWait builds its line from a global GetPrintWait(), and the tests read that global too. I want Home to read the queue the shell hands it: SetPrintQueue stores the pointer, and when the pointer is null Home shows an empty CPrintWait. Home is already shown when the queue arrives, so SetPrintQueue calls ShowPrintWait right away if the window exists, instead of waiting for OnTick1s. The Home test then hands it the queue and checks the text with no tick, and it clears the pointer at the end so nothing points at a dead queue. The print-queue tests move to queue.GetPrintWait(). CRefusingQueue in the text-fit tests takes the Home and Certificate views, hands itself to both in its constructor and takes itself back in its destructor before it shuts down.

In Announce, the not-listening branch for a named port now asks the current CScribentSystem for its open error. When IsSocketAddressInUse says so, the line reads "(in use by another program)". Otherwise, or when there is no server, it keeps "(in use or not allowed)". The port-held-elsewhere test should check that exactly one console warning has the "in use by another program" text with the port number.